The skin button decides what it looks like in several places: its paint routine, the caption and glyph drawing, and the skinless fallback. Each place reads the control's live fields (enabled, hot, focused, down, group, mouse held, morph progress) on its own. Nothing outside the control can ask which face the next paint will show. The skinned look and the plain look can also drift apart.

I want one description of the button's current face that every look draws from, and that callers and tests can query. The check/radio box is getting the same treatment, and the button should match it.

Today Paint fetches the skin record and falls back to TSkinFadeControl when the record is missing. Otherwise it chooses a face by hand. The disabled rect is used when the control is disabled and that rect is non-empty. ShowsDown, meaning down_ and either a group or hot or focused without the mouse held, selects the down rect. Focus or hot selects the active rect. A mid-morph, enabled control blends the normal and active faces. A morphing control whose progress is exactly 1 keeps the active rect. DrawButtonFace and DrawCaption take loose active/down/pressed booleans, and GlyphCell maps those booleans, plus IsEnabledChain and numGlyphs_, to a glyph cell. This is the same state logic spread across bool parameters, so nothing outside the class can observe it.

My plan is to collect the raw inputs into a TButtonState through a private State() method. A ButtonFace helper in a separate header turns that state into a TControlFace, and a public Face() returns it. That mirrors what TSkinCheckRadioBox is doing with CheckRadioFace. I will replace Paint with DrawSkinImage and DrawDefaultImage overrides that call DrawSkinLook and DrawPlainLook with Face(). DrawButtonFace and DrawCaption will take the face instead of booleans, and ShowsDown and GlyphCell go away.

The mapping's edge cases need to survive the move into ButtonFace. These are the disabled face only when hasDisabledFace is set, a down group button that shows down regardless of hover, a down button held by the mouse while focused, fading only when enabled and strictly between 0 and 1, and the morphed-to-1 case picking the active face. The glyph cell rules (numGlyphs_ above 2 or 3) need a home that still sees numGlyphs_, probably inside DrawCaption. SetDown's direct morphProgress_ write and PerformClick's canFocused_ read should probably go through base-class accessors. Tests should pin Face() for each of these states against ButtonFace.